The test fixtures across the suite are named inconsistently. Some use CamelCase (SettingsFileTest, KorvexFaultTest, KorvexTest, WindowFaultTest), while others, such as launcher_faults_test, use lower snake_case like the test names themselves. That makes test filters and test output harder to scan and to write. The fixtures in the settings-file tests should follow the snake_case convention, with the same tests and behaviour as before. The rest of the suite should be brought in line too, so that every fixture name reads the same way as the test names beside it.

The settings-file tests share one fixture, SettingsFileTest. It holds a TempFolder and an ini_ path inside it named korvex.INI. Four TEST_F cases use it: missing file/section/key reads empty, a named pipe in place of the file, write creates then updates, and a failed write leaves the file alone. The test names are already snake_case. Only the fixture name sticks out. Elsewhere the launcher fault tests use a plain TEST with launcher_faults_test as the suite name, which shows the wanted style. So I am renaming SettingsFileTest to settings_file_test everywhere it appears: the class declaration and every TEST_F first argument. The fixture body and test bodies stay exactly as they are.

I could leave the class CamelCase and use a suite alias, but gtest ties the suite name to the fixture class name in TEST_F. Renaming the class is the only way to change what filters and reports show. The same rename applies to the other fixtures. KorvexFaultTest becomes korvex_fault_test, KorvexTest becomes korvex_test, and KorvexDialogTest becomes korvex_dialog_test. For the dialog fixture, the base class and the explicit korvex_test::SetUp() call must change too, or it will not compile. WindowFaultTest becomes window_faults_test, plural to match launcher_faults_test. The window test file also needs its includes pointed at ui/controls.h and ui/messages.h, and its subWindow() calls updated to SubWindow(), to follow those headers elsewhere in the project.

There is no behaviour to pin down beyond the existing assertions. The check is that the suite builds and every test still runs under its new suite name. Any CI scripts or ctest filters that match on the old CamelCase names probably need a look, since a --gtest_filter with SettingsFileTest.* would now match nothing.